The CLI tests for the calls command check bad input by hand-written C++ assertions on exit codes and message fragments. Maintainers want these refusal cases kept as readable pinned runs in a text file next to the other CLI expectations. Then adding or reviewing a case needs no test code.

Today BadInputGetsAMessage runs four cases inline. `--format xml` and `--colour` must each exit 2 with a specific message fragment. A scenario.txt file and a missing.lvt must each exit 1, and for these two only the code is checked. The flow tests follow the same pattern, so I am moving both suites to a shared helper, expectRuns, that reads a runs file under cli/. The calls refusals go into cli/calls-refusals.txt, and the test body becomes a single call. Pinning whole outputs in a text file is better than keeping substring finds. The full message gets checked, not just a fragment, and the two file-error cases gain output checks they lack now.

The runs file has to record each command line, its expected exit code (2 for the option errors, 1 for the file errors) and its full output. The missing-file path must be named in a way that the pinned output stays stable across machines. I probably need to confirm that expectRuns reports the failing run clearly. I also need to confirm it substitutes the fixture path the way file() does.